Stack frames for a failed sign-in's error report are now looked up by a separate helper program, so the window keeps running while the details are written. In that time the user can leave the login screen, or it can be replaced. The sign-in must still finish, show its error notice and report exactly once. The new screen's button and stored state must stay untouched.

This test file already covers sign-in failures. It checks the notice, the reported error, the dialog text that never leaks the token or password, and what ends up stored. Until now, writing the failure's details blocked, so nothing could happen to the screen in between. Now StackTrace::current().frames() is awaited, and the event loop turns while the helper resolves frames. That means the login page can be destroyed while the sign-in coroutine is still pending. If the sign-in code touches its page or button after the await, it could crash, or it could write over the replacement screen. I need a test that forces exactly that window.

The test injects a 500 fault on the Login route, types the credentials, and clicks. It waits until one login request is seen, then keeps a QPointer to the "logInPage" widget. It calls pushNamedAndRemoveAll("/login") and waits until that QPointer goes null, which proves the old page is really gone. After that it checks four things. The generic "error.occurred" notice still appears. Exactly one error is reported. The new screen's button is enabled and carries its normal label. nothingStored() still holds. The sign-in code itself probably needs its page access guarded across the await, and that needs a look.